The Python smatrix module exposes only `propagation_matrix` and `smatrix_add`. Users also need Fresnel coefficients and interface coefficients from Python, returned like the existing functions as a value paired with a context object. Without them, an interface S-matrix cannot be built from Python.

Today the smatrix registration lists two classes, the propagation-matrix and S-matrix-add contexts, and two functions, `kPropagationMatrixDef` and `kSmatrixAddDef`. Both functions build their result by hand: they call `blocks_array` on the S-matrix, wrap the residual in the context type, and pair the two. Adding two more functions that return the same shape means that code would appear four times. So I am moving it into a shared `record` helper, declared in `face.hpp` in place of `blocks.hpp`, and switching the existing two functions over to it.

Registration then grows to four classes and four methods. The header comment states the order: classes by name, then functions by name. The array sizes are fixed, so the header's extern declarations must change in step with the definitions. The new Fresnel and interface-coefficients definitions must exist somewhere, probably in their own source files, and they still need a look.

A test should import the module and check three things: that all four functions and context types are present; that the new functions return a value and context pair; and that `propagation_matrix` and `smatrix_add` return the same result shape as before the refactor.